When an option is absent from the settings file, different parts of the program assume different defaults. The settings dialog can show a box ticked, or a next clone number of 8000, while other code treats that option as off or the number as missing. Every reader should use the value the dialog shows.

Several settings are declared twice under the same section and key, with different defaults. Examples are Restore and RestoreOptions, Autoplay and AutoplayOptions, SaveMask, DisplayLog, Shadows and Wiki. NextCloneID is one of them: the dialog and the scripts read it with a default of 8000, while the outline's clone numbering reads NextCloneIDOutline with a default of 0. So a user who never saved settings sees one value in the dialog but gets different behaviour elsewhere. I am collapsing each pair but Languages into one key whose default, except for Shadows, is what the dialog displays: a box shown ticked is on, and the next clone number is 8000. I am not keeping per-caller defaults, because those are exactly what lets the readers drift apart. Every caller of the removed names has to move to the single key.

For new-and-clone, an ini with only UserID=77 no longer counts as missing a clone number. The default of 8000 applies, so in the test table the second expectation for that row becomes false. The rows with NextCloneID=12x and ERROR should still stop, because a stored value that is not an integer is still invalid. Only an absent entry now falls back to 8000.